When a PTI raw file leaves a field empty, as in "2,'1 ',,42.4,...", the reader drops the empty field and every later field of the record moves one place left. A generator's QG then lands in PG, and the error carries on down the record. An empty field should read as 0 in its own position, with later fields unmoved, in both network readers.

The record parsers split lines with PTITokenizer, using ", \t" as separators and "'" as the quote. Its tests show that it skips runs of separators: "1,, ' 1',2.5" yields three tokens, not four. A blank and a comma are treated alike, so two commas in a row look the same as one comma with spaces around it, and the empty field disappears. I could add a special case to the tokenizer for back-to-back commas. But the rule I need is simpler: commas separate fields, and blanks around a comma are only padding. The existing PTISplit test that requires a bus line with blanks around its commas to match the plain line should keep passing. The run-skipping tokenizer tests then describe behaviour we no longer want, so they probably go, and any other user of PTITokenizer still needs a look.

The test should edit bus 2's unit in IEEE 14 in three ways: PG empty, RMPCT empty, and one extra trailing field "5". The generator with I() == 2 should then read PG 0, QG 42.4, STAT 1, RMPCT 0, and PT and PB 0 as written. That shows QG did not slide into PG and the extra field was ignored. I will put the edit in a shared helper so that both the Net(istream) reader and Net::ReadRaw are tested on the same text. ReadRaw should also still leave the network Valid.